Writing history out as JSON is slower than it should be. Every message is escaped by checking it byte by byte, even though nearly all bytes need nothing. The plain-text output already skips quickly over such bytes. Each line's time is also copied into a temporary string and run through the escaper, although it never holds anything that needs escaping. The JSON output should be produced faster, with the same bytes as now. Quotes, backslashes and control characters must still be escaped exactly as before, and a missing time must still come out as null.

Today `put_json_string` walks the text one byte at a time. For every byte it checks for a quote, a backslash, or whatever `may_start_control` accepts, and only then calls `control_length`. The text output does not work that way. It calls `next_possible_control`, which with SSE2 looks at sixteen bytes at once for anything below a space, DEL, 0xC2 or 0xE2, and then finishes the rest with a scalar loop. The JSON path misses that fast scan for one reason: it also has to stop at `"` and `\`, and the scanner does not look for them.

Rather than write a second scanner, I'll give `next_possible_control` an optional JSON flag that defaults to false. That leaves the existing callers as they are. In the SSE2 loop I add two more compares, against a quote vector and a backslash vector. When the flag is off, both vectors hold the byte 0. A zero byte is below a space, so the first compare already catches it. The extra compares then add no new hits, and the loop needs no branch on the flag. The scalar tail tests the flag directly.

`put_json_string` then jumps from one candidate to the next. It sets `i` to the next possible stop and breaks once that reaches the end of the text. After that the existing logic runs unchanged. Quote, backslash and tab have length 1. Anything else goes through `control_length`. A length of 0 means a C2 or E2 lead byte that starts an ordinary character, so the loop continues and the `++i` moves past it. The pending run is still flushed as before. A few cases need care: a quote or backslash in the last few bytes, which the scalar tail handles; a stop right at a 16-byte boundary; and text with no stops at all, where the loop must end cleanly.

For the time field, `put_json_line` now writes `{"time":"` and lets `put_time` append straight into `out`. On success it closes the quote. On failure it drops the opening quote with `pop_back` and writes `null`. This avoids both the temporary string and the pointless escape scan. It is only correct if `put_time` appends nothing to its output when it returns false. I still need to check that in `put_time` and the time cache. If it ever writes part of the time before failing, the line would come out broken.

The tests should pin the JSON output byte for byte. They need messages with quotes and backslashes placed early, past the first 16 bytes, exactly on a 16-byte boundary, and in the short tail. They should mix in tabs, other control characters, and non-control characters that start with C2 or E2. Text output should also be checked, to confirm the default flag leaves it unchanged. Last, a line whose time cannot be formatted must give `"time":null` with no stray quote.